When the simple delay is set to zero samples, every chunk still copies its samples into the delay line and then copies the same samples straight back out. The output is unchanged, so that read-back is wasted work per channel and should be skipped.

For each chunk of k samples, `SimpleDelay::process` stores x into `line.samples` at the write position w, wrapping at `size`. It then reads k samples from r = (w + size − d) % size back into x. With d equal to 0, r comes out as w. So the read covers exactly the span just written and splits at the same wrap point, and it hands back the input unchanged. That makes it a pure no-op copy. This probably matters because zero delay is a common setting, and the same pass elsewhere already avoids recomputing things that have not changed.

I only want to guard the read with d > 0. I should not skip the whole body, because the write into the line and the advance of w must still happen. Otherwise, when the delay later goes above zero, the line would hold stale history instead of the recent input. A short comment should say why the read is redundant at zero. A test should check two things. First, that output equals input at d = 0. Second, that switching from 0 to a positive delay returns the correct past samples, including across the wrap at `size`.